Several files each carry their own hand-written UTF-8 decoder, and they differ slightly in which lead bytes they accept and in what they return for bad input. This file borrows a decoder from the natural-compare code. There should be one shared decoder with one set of rules, and every caller should use it.

Today `NextChar` calls `DecodeUtf8` from `NaturalCompare.h`. It then folds any result in the D800–DFFF range to its own local `kReplacementChar`. That check only works because the decoder probably reports a bad byte as a surrogate-range value, which couples this file to an encoding trick belonging to another module. I'll switch it to the shared `NextUtf8`, which returns -1 for an invalid sequence and advances one byte. A negative result becomes U+FFFD, and anything else is cast to `char32_t`. The local constant goes away in favour of the shared `kReplacementChar`, and the include changes to the new UTF-8 header.

I'm not changing the documented contract: an undecodable byte still yields U+FFFD and consumes one byte. Tests should pin these inputs:
- a lone continuation byte
- a sequence truncated at the end of the text
- an overlong form
- a UTF-8-encoded surrogate
- lead bytes C0, C1 and F5 and above
- a valid four-byte character

Each bad case should produce exactly one replacement per bad byte, and the valid characters after it should still decode.